Refresh should redraw the last run exactly as it was made. At present, if a parameter file or a recording with another sample interval, trace length or holding potential is loaded after a run, Refresh can rebuild the trace on the new settings, so the samples, times and current no longer match the run. Refresh should instead rebuild the run's trace on the run's own interval, length, method, voltage and unit, with no stale samples past its end, and leave the settings for the next run alone. Separately, a trace export now starts with the interval in short form, such as "0.02".

Refresh rebuilds the last run's trace from its stored occupancies in the unit the panels give, then redraws it. I expect it currently reads the live globals, such as `adinterval`, `ul_length` and the stimulus in `fp_stim`, when it rebuilds. That is fine while nothing has changed since the run. It goes wrong once a parameter file or a recording resets those globals. Opening the coarse file puts `ul_length` at 5000 and a reading interval of 0.02 ms. Reading a recording sets the trace interval to the recorded one. A Refresh after either would then lay 8000 occupancies on a 5000-sample grid, or draw them at the wrong times. In pA it would also apply the new holding potential to a current the run made at -60 mV.

The fix I want is that a run keeps what it was made with: its interval, length, method and the voltage it saw. Refresh then rebuilds from that record and never from whatever the panels hold now. One alternative is to restore the run's settings into the globals on Refresh, but that quietly undoes the file or recording the user just loaded. Another is to refuse Refresh once the settings differ, but the user only wants to see the run again. So Refresh should draw the run on its own grid, and `adinterval` should stay as the file or recording left it. The test checks that last point explicitly with `EXPECT_NE(adinterval, 0.01f)` after the refresh.

The cases matter. Fixed step and adaptive probably take different paths to rebuild, and the adaptive one is the more likely to resample onto the current grid. Probability is independent of voltage, but in pA the current follows the driving force. So I cover all four pairings of method 0 and 2 with unit 2 and 3, each after either a parameter file or an ABF recording.

In each case, before the refresh, I set the unit back to the run's unit, because the parameter file carries another one. I also set the holding potential to -100 mV and check that `fp_stim[0][100]` is -0.1, so the protocol really differs from the one the run saw. The chain uses a 20 pS open state and has multi-subunit off, which keeps it apart from the existing multi-subunit Monte Carlo refresh test.

The test should pin down several things after Refresh. The trace interval should be 0.01 and the length 8000. Every sample should match the run's own within a relative 1e-6, since rebuilding from occupancies should reproduce the samples essentially exactly. `fp_output[8000]` should be zero, so nothing from the longer or shorter setting lingers past the end. The main graph should draw 8000 points whose times at indices 0, 397 and 7999 equal i × 0.01f. I also check that the run's last sample is non-zero, so an all-zero result cannot pass.

The trace export changes too. Its first line is now the interval in short form, so the earlier expectation of "2.000000e-02" in the recording test becomes "0.02", matching the wave-average export tests. I also extend the file's header comment to describe the new Refresh guarantee.